The element-wise list operations (settled results to a list of doubles, to a new list of vectors, and in-place quaternion rotation) hand their work to the parallel runner through closures that capture everything by copy, including the formula object itself. The formulas are stateless lambdas, so this adds bytes and padding without carrying any information. Small jobs can now travel to a polling worker by value, and the fast case is a context of up to 40 bytes sharing the request's cache line. These closures should carry only what a job needs, so that small jobs take that path when their operands allow it.

Right now settled_to_list and settled_to_vec_list take the formula by value and pass run_parallel a [=] lambda, so the closure holds slots, elements, every operand, and the formula. vec_list_rotate_impl does the same with its constexpr `rotated` lambda, which it passes by reference to settled_range and so also captures. The formulas have no state, but a captured empty object still takes a byte, and alignment pads that out. The single-piece path in map now copies a trivially copyable closure of at most max_context_size bytes into the box. The header comment says one of up to 40 bytes goes in the same cache line as the request. The wasted bytes can push these closures past that line. For rotation, a pointer plus a quaternion probably lands right at the boundary, so the padded formula byte probably decides it.

My plan is to stop capturing the formula and build it inside the worker body with F{}. To keep that honest I constrain F with a concept, Formula, that requires the type to be empty and default-constructible. If someone later passes a lambda that captures something, it fails to compile instead of having its state quietly replaced by a default-constructed one. The parameter stays in the signature but without a name, so call sites keep passing the lambda and type deduction still works. In the rotation I capture only elements and quat, and I write decltype(rotated){} at the call. I considered making the formula a template argument at each call site, but that would touch every caller for no gain.

The operands are still captured by value, so a job with large operands keeps using the existing hand-off, and results should be unchanged. Tests should pin down that outputs of the list and rotate operations are the same as before. A static_assert or test on the closure size, checked against the 40-byte line, would catch regressions. The single-piece hand-off itself is covered by the new Map test for a slow job that outlasts the caller's polling.